In the mail viewer, many File menu entries are there but do nothing. Move To Trash, Delete, the Attachments submenu (Explore, Delete All, Wipe All and the per-attachment slots), Move To and Copy To, the Delete, Delete Raw, Delete Decrypt, Wipe and Wipe Decrypt entries for the selection, and Folder's Select All Messages (Ctrl+T) have no effect when chosen. They should carry out their actions. The Attachments submenu should also reflect the message being shown each time File is opened. Until then, a user can't file, delete, wipe or open attachments from the menus.

Right now createMenus builds these entries with addItem and then drops the returned QAction pointers, so nothing is connected to them. The Attachments submenu is a local QMenu holding ten blank items that are set invisible and can never be reached again. The Move To and Copy To loops keep their actions in mnuMove and mnuCopy and show only the first two, but neither array has a handler. Select All Messages has a shortcut and nothing behind it. The work underneath (filing, deleting, wiping, attachment handling) now has real functions declared on frmViewer: mnuMove_Click, mnuCopy_Click, mnuDeleteSel_Click, mnuWipe_Click, mnuDelete_Click, mnuSelAllMsg_Click, mnuAttach_Click, mnuAtt_click and mnuDelAttach_Click. The menu just needs to reach them.

For entries that are only ever triggered, the file already uses the on(addItem(...), lambda) form inline, and I could have done that everywhere. But several of these actions have to be changed after they are built. The attachment slots need captions and visibility that depend on the shown message. Delete All, Wipe All and their separator should only show when there is something to delete. So I keep them in members: mnuAttachments, mnuAttach, mnuDelAttach, sepAtt and mnuAtt. The delete and wipe groups go into mnuDelete, mnuDeleteSel and mnuWipe arrays, and the Folder entry into mnuSelAllMsg. That matches the existing mnuMove/mnuCopy pattern and probably leaves room to enable or disable them by selection later. Each group is wired in a loop with the index captured by value, so each action passes its own position to the shared handler. Capturing i by reference here would be a bug.

The attachment list changes from message to message, so it can't be filled once in createMenus. I connect mnuFile's aboutToShow to mnuFile_click, which should rebuild the submenu just before it opens. It probably reads AttachNames and AttachCount, sets captions and visibility on the mnuAtt slots, and shows mnuDelAttach and sepAtt only when there are attachments. To keep a stale menu from appearing before that first refresh, Delete All, Wipe All and the separator start hidden, and so do the ten slots. Explore stays visible with its Ctrl+H shortcut.

Some edge cases. There are ten slots, matching the size of AttachNames. A message with more attachments than that needs a look in mnuFile_click so it neither indexes past the array nor shows a wrong entry. mnuMove and mnuCopy have fifteen entries but only the first two start visible. All fifteen get handlers anyway, so entries made visible later already work, and the handler must cope with whatever destination sits at that index. The numeric arguments (0 and 1 for trash and delete, 0 to 2 for the selection deletes, 0 and 1 for wipe, 0 and 1 for Delete All versus Wipe All) have to agree with what the handlers expect.

The header also has to change. The empty inline imgDelete_Click and imgTrash_click stubs move out into real declarations next to the new filing handlers, and the new member arrays and pointers have to be declared. The handler bodies themselves live in the companion source files.

A test should trigger each action and check that the right handler runs with the right index, especially the captured loop index for each group. It should also open the File menu for a message with attachments and one without. The first should show the attachment slots, Delete All, Wipe All and the separator. The second should keep them hidden while Explore stays visible. Finally, Ctrl+T should select every row in the message list.